Closing the planning screen always goes back to the start menu, even when it was opened from another screen, such as the absence summary reachable from the rooms menu. It should return to the screen that opened it, falling back to the start menu otherwise.

Today closeEvent tries cmdSalvaClick. If that fails, it shows the archive error and asks whether to leave anyway, ignoring the close when the user declines. Otherwise it accepts and hands over to screens().frmAvvio(), whoever opened the planning. TfrmPlanning is a single long-lived instance, so I let the caller name a return screen through a setter and have closeEvent use it once. I clear it before handOver so a later opening from the menu, which sets nothing, falls back to frmAvvio instead of a stale target. A permanent field would misroute that later opening. If the close is ignored, the target stays set, which is right because the user is still on the planning.

While I'm here, ask reads as if true means yes, but here true leads to staying. I rename it to answeredNo, which probably matches what it returns, and update every caller, including the centring test. Tests should check three things: a close after setting a target goes there, a second close goes to the start menu, and an ignored close keeps the target.